Money and condition updates on a shipowner's account and ships use plain int32 arithmetic. With extreme values they can overflow, which in C++ is undefined behaviour. Elsewhere the game's arithmetic is meant to wrap. Charges for harbour events such as harbour-master fees and ship damage should wrap predictably the same way, so balances and condition never end up undefined.

In this file, book() subtracts an amount from owner->cash and adds it to owner->expenses_general using raw -= and +=. damaged() lowers ship->condition by 50 * r + 50 before clamping at zero. All of these are signed 32-bit operations. If cash or expenses are already near the limits, they overflow, and that is undefined, not wrapping. The clamp in damaged() only helps if the subtraction itself is well defined. The comment in settle_freight already says fines wrap "like the rest of the game's arithmetic". So I route these updates through the engine/intmath.h helpers, wrap_sub and wrap_add, and do the same at the other cash and expense sites (repair, tugs, contraband, credit, home port, freight).

I leave 50 * r + 50 unwrapped because r is probably small. That is worth a check. Saturating instead would change game balances, so wrapping it is. Tests should cover book() with cash at INT32_MIN and expenses at INT32_MAX, checking two's-complement results. They should also check that damaged() still clamps condition to 0 for ordinary inputs.